The pass schedule window (運用スケジュール作成) is separate from the panel's schedule frame. Today, transferring passes from the window always starts from today's schedule file and registers the result straight away. Edits made in the open schedule frame are ignored and then overwritten. The window also does not follow the frame: opening or closing the frame leaves it as it was. The window should build on the frame's list while the frame is open. It should open and close together with the frame, without pestering the user with warnings when it is opened that way.

Right now the window's transferRequested handler works out today's date from m_clock and loads today's list with ScheduleFile(m_dataDir).loadToday. It merges the passes with SchedulePasses::transfer and hands the result to m_core.registerSchedule. That was fine while the file was the only place a schedule lived. Now the panel has an editable schedule frame, and a transfer that ignores the frame throws away what the user is typing there.

I'll have the view ask the core where the lines come from and where they go. scheduleLines() gives the open frame's list, else today's file. takeScheduleLines() puts the merged lines into the frame when it is open, else registers them at once. The warning on failure stays as it is. Keeping that choice in PanelCore means the view no longer reads the file itself and has no need of the date. The core is also where the frame state lives and where tests can reach it.

For the frames's open and close, the core should emit scheduleWindowRequested(bool). On false the view closes m_window. On true it opens the window through open(), which gets a quiet flag. When the window follows the frame, a missing station or an unreadable TLE file should just mean no window, not a message box. The menu action still calls open(false), so a deliberate request keeps its warnings.

Tests should check that a transfer with the frame closed registers straight away (RCMSKD1 sent). They should also check that with the frame open, the lines land in List1 and are only registered when the frame is registered.